The input-file opener and the output-file opener each keep their own private copy of the same descriptor helpers: close-and-set-errno refusal, and clearing O_NONBLOCK. They should share one definition so the two paths cannot drift apart in how they refuse or restore blocking mode.

Today open_input_file has a local refuse that closes the fd, sets errno and returns -1. After its fstat and S_ISREG checks, it inlines the F_GETFL/F_SETFL sequence that clears O_NONBLOCK. The output opener holds identical refuse and blocking functions in its own anonymous namespace. That blocking helper carries a comment: the file is opened without blocking so a fifo cannot hold the writer, then blocking is restored. I am moving both into a shared descriptor header and pulling them in with using-declarations. That keeps call sites unchanged, and the input path then ends with return blocking(fd) instead of the inline copy.

Behaviour has to stay exactly the same. On a failing fcntl, errno is captured before close and the fd is closed. A non-regular file still gives EINVAL. The new header and its source need wiring into the build. The tests should check that a regular file comes back blocking and that a fifo is refused with EINVAL, on both the input and output paths.